The NMEA decoder throws away most of what an RMC or GGA sentence carries. From RMC it keeps only heading, integer speed, latitude, longitude and integer time. It ignores the fix status (A or V), the hemisphere letters, the date, the fractional seconds, the exact knots and the raw course. From GGA it keeps only a scaled, truncated altitude. It cannot tell a missing altitude from zero. Other code needs these details: it has to ignore speeds from a lost fix when detecting takeoff and landing, and to show positions and times properly. The existing decoded values must stay exactly as they are.

Today `DecodeNmeaSentence` decodes RMC inline in its switch. It sets `heading` as the truncated sum of field 10 (variation) and field 8 (course), `speed` from field 7 as an integer, `latitude` and `longitude` from fields 3 and 5, and `time` from field 1 as an integer. The status in field 2 is never read, so a receiver that reports "V" still looks like a normal fix. Takeoff and landing detection probably needs exactly that distinction, now that it is moving to a freshness check and a fix-only speed. For GGA, only `altitude` is set, as field 9 times 3.3 and truncated. An empty field reads as 0, so a missing altitude cannot be told apart from sea level.

I move the RMC work into a small `DecodeRmc` helper so the switch stays readable, and I keep the five existing assignments unchanged. Next to them I store a `fixValid` flag (field 2 equals 'A'), the two hemisphere letters, the date, `timeSeconds` as a double from field 1, `speedKnots` from field 7 and the raw `course`. I am adding fields rather than redefining the old ones, because existing users such as the timers depend on the integer `speed` and the scaled `altitude`. A `FieldLetter` helper returns '\0' for an empty field, so an absent letter does not read past the view. The date is clamped at 0 before the cast to unsigned, so a damaged negative field does not wrap. For GGA I also keep `altitudeMetres` unscaled, and I set `hasAltitude` from whether field 9 is empty rather than from its value, so a real 0 still counts. `GpsValues` needs the new members, and the header comment must say the status is now kept while every value is still taken whatever it says.

Tests should cover several cases. An RMC sentence with "V" must give `fixValid` false while the other values are still filled in. Empty hemisphere fields must give '\0', and the date and fractional time must decode. GGA with an empty altitude must differ from one with "0.0". The old integer speed, heading and altitude results must not change.